Every page that shows a status strip implements the full status interface again by hand. QPravikHeadphoneWidget and QPravikAudioWidget each hold their own strip pointer and eleven identical one-line forwards. The copies can drift, and each new page would need a third copy. I want one shared place that forwards the status calls to the page's strip.

Today QPravikHeadphoneWidget and QPravikAudioWidget both inherit IPravikStatusPanel. Each declares its own QPravikStatusPanel pointer and passes every operation straight to it, from setSoundIdState through setSipState. The audio widget does this with inline bodies in its header. The headphone widget does it in a "status strip" section of its source file. The code is the same in both places, only spelled twice. I am adding a QPravikStatusForward layer between the interface and the pages. It holds the public statusPanel pointer, which the page still creates as its own child widget, and it defines the eleven forwards out of line next to QPravikStatusPanel. Its destructor stays protected, like the interface's.

Both pages then inherit the new base and drop their own declarations and pointer. One detail: the audio widget can no longer create statusPanel in its member initializer list, because the member now belongs to a base class. It has to assign it at the top of the constructor body, before move and setProgramMode use it. A page that shows more of the same state can still override an operation and pass it on. I should check that every page creates its strip before the panel window calls into it, since the pointer starts out null. A test should confirm that each call on a page reaches its strip unchanged.